The end-to-end desktop tests each build their own environment by hand. This test file checks for Xvfb, trayer, xdotool, xev, xprop and xwininfo itself, then starts the virtual display and sets up a temporary data directory. It dumps session logs on failure, writes data files, and launches the program from a hard-coded executable path. Other desktop tests probably repeat the same code. I want this test to use the shared desktop test setup, so the boilerplate lives in one place and new desktop tests stay short. The test's behaviour should not change.

Today the NewUser fixture derives straight from the gtest Test class. In SetUp it loops over six tool names and skips when QStandardPaths cannot find one. It then asserts the temporary directory is valid, starts Xvfb, and starts trayer. TearDown prints m_session.logs() to std::cerr when the test has failed. A writeData helper writes files into m_data. startAndShow calls m_session.startNelvox with NELVOX_EXECUTABLE, the data path and the server port. The fixture also owns the QTemporaryDir and the Session.

All of that except the tray is generic desktop plumbing, so I'm moving the fixture onto a shared DesktopFixture base in support/, next to DesktopSession.h. The base's constructor takes the list of extra tools a test needs, and this test passes only "trayer". The base presumably holds m_data and m_session, does the tool check, directory check, display start and log dump, and offers startNelvox(port) and writeData. I still need to confirm that it keeps the skip message and the same behaviour. I considered keeping a local copy with small tweaks, but that leaves the duplication in place, which is the whole problem.

The subtle part is the SetUp override. GTEST_SKIP and ASSERT only return from the function they are in. After calling DesktopFixture::SetUp I must check IsSkipped() or HasFatalFailure() and return early. Otherwise startTray would run without a display. The other members and helpers stay as they are: m_server, m_nelvox, m_icon, data() and the startAndShow polling. The include of update/PageCheck.h becomes update/SnapshotName.h, which is probably what the test actually uses. iostream goes because the log dumping moves out of this file. The remaining QFile and QStandardPaths includes should be checked to see whether they are still needed.

Elsewhere, a MainWindow unit test now gets its index from view->model() and no longer calls window.favorites(). That probably means the favorites accessor is changing in the same effort. Any other desktop e2e files should move to the base too. For tests, I want the existing NewUser cases to pass unchanged and to still skip cleanly when trayer or Xvfb is missing. A failing case should still print the session logs.